Loading a synth bank or a bank file into the plug-in's preset slots overwrites them at once, with no confirmation and no way to undo it. The load should first ask before replacing that many presets, and undo and redo should restore or reapply the slots.

The history's Step records a label, the local and synth memory writes (MemoryWrite, with what was replaced and what was written), and the programs a transmission changed in the synth. Nothing in a Step describes the plug-in's own preset bank. A bulk load into the slots therefore cannot be undone: the old records are never kept anywhere. I want to add a SlotWrite, holding the slot index and the replaced and written ProgramRecord, and a presetSlots vector on Step that defaults to empty, so existing steps stay valid. I could reuse MemoryWrite, but that describes synth memory, and mixing in preset slots would blur which store undo has to touch.

Probably the Step code that applies undo and redo, and the loaders on the preset page, also need changing. They have to record each overwritten slot after the user confirms, and reload the edit buffer for the current slot. The tests should check several things. Cancel leaves every slot unchanged. OK replaces the slots and keeps the edit buffer on slot 5. Undo then restores both the slots and the sound, and redo applies them again. The confirmation text should read "Replace N presets?", with the truncation note added when a file holds more than 128 programs.